The record file tests read the file's write position by calling a member on the record file object. Production code has no real need for that accessor, and it widens the public surface of the record file class just for tests. The tests should still be able to check how far the file has been written, but through a test-only route, so the class's public interface carries only what real callers use.

Two record file tests call state.recordFile.position(). One checks that records go out in whole buffers. The other checks that a record made after a write failure is dropped, by seeing that the position does not move. Both tests use position() only to observe state. I want to pull that observation out of the class's public interface and put it behind a free function, recordFilePosition, declared in a checks header, engine/for_checks.h, that only tests include. A free function keeps the test assertions almost unchanged and gives any future test-only hooks one place to live. The other route would be keeping the member and marking it as meant for tests, but that still leaves it callable from production code.

The call sites in this test file need the new include and the free-function calls. The new function has to return the same std::int64_t value the member did, so the static_cast comparisons still hold. I probably need to make the free function a friend of the record file class or give it some other way to reach the position, and then check whether any other test or production code still calls position(). The assertions themselves stay the same: position equals expected bytes, and position does not change after the failure.